When an archive's last central directory record has lost bytes, for example because its name, extra or comment lengths claim more than is actually there, enumeration still accepts it. The missing tail is silently filled from whatever follows it, which is the end of central directory records (ZIP64 or classic). The result is an entry with garbage in its name or fields instead of an error. Enumeration should instead refuse any central directory entry that extends into the end records, reporting a central directory size error that names the offending entry.

Today `findEndRecord` scans backwards for the classic end record and, once it finds one, asks `findZip64EndRecord` for a ZIP64 record just ahead of it. It then returns only the parsed records. Their position is lost. In `nextEntry`, the only check on a central record is whether it parses at `state.directoryOffset`. A parser reads whatever bytes sit after that offset. If the stated lengths overshoot, the record's tail is taken from the ZIP64 locator and record, or from the classic record. It parses fine and yields a plausible but wrong `Entry`.

The fix is to remember where the end records begin and reject any record whose extent passes that point. In `findEndRecord` I already have `windowStart + i` as the classic record's offset. When a ZIP64 end is found, the end records start earlier by `Zip64EndOfCentralDirectoryLocator::fixedSize + Zip64EndOfCentralDirectoryRecord::fixedSize`, so I subtract that. I carry the value through `EndRecords`, then through the private `Archive` constructor into a new member. I also expose it with a read-only accessor in the header, so tests and callers can see the bound. I considered bounding by the directory's declared offset plus size instead. Those figures come from the same end records I am trying to protect against, and they can be wrong themselves. The scanned position is what the file actually contains.

The check goes right after a record has been parsed: if `state.directoryOffset + central->recordSize()` is greater than the end records offset, I throw `ArchiveError` of kind `invalidCentralDirectorySize` with the position text. Checking per record means the error names the entry that overruns, rather than failing later or vaguely. The comparison is strict. A record ending exactly where the end records start is legal and must still pass. Both the classic-only case and the ZIP64 case need their own bound, because the ZIP64 structures sit between the directory and the classic record.

Tests should build an archive whose last central record claims a longer name, extra or comment than it has. They should expect `ArchiveError.invalidCentralDirectorySize` from enumeration, once without ZIP64 and once with it. An intact archive must still enumerate every entry, so the boundary case where the last record ends exactly at the end records is covered.